The DTM's measured processor time still includes frame work outside the device channel, such as recording events, accepting transaction requests and reading progress events. The frame's time should be taken out wherever the frame runs, so the benchmark and tool figures show only the DTM's own cost.

Today `DeviceChannel::Transact` is the only place that books frame time. It starts a `platform::app::StretchStopwatch` on the monotonic clock and uses a local `Charge` struct whose destructor adds the elapsed time to the channel's `frameNs_`. The DTM stopwatch is built from the channel, probably so it can subtract that total. Other frame work is charged to the DTM. That includes `FrameContainer::Record`, `FrameCommunication::TransactionRequest` and the event and progress loop in `FrameSession::Transfer`. The per-channel counter also ties the measurement to one channel object.

I want one frame-wide charge, a scope guard that any frame code can open, and a stopwatch that needs no channel. `TransactionRequest` calls the handler that ends up in `Transact`, so charges nest. The nested time has to be counted once, not twice. The existing comment notes that reading the process clock is itself a cost, so the shared charge should stay cheap. With that in place, `StretchStopwatch` probably has no remaining users and can go, and both stopwatch callers drop the channel argument. A test should check that nested charges count only once, and that the DTM's elapsed time excludes the charged frame time.